Several GUI test files each carry their own copy of the same setup: read an office fixture, fill in its placeholders, build the tables, create the data module, and open a main window on a chosen building with step 2 open. They also each carry their own `makedbValue` helper and prompt fakes. The copies have already drifted: some set an error on a missing fixture and some do not, and the helper is written two ways. I want one shared way for these tests to get such an office window. Each test should keep only what is specific to it, and each test class should register itself with the test runner.

Right now `DemoOffice` builds everything itself. Its constructor reads `demo/office.txt` from the source directory and swaps the `| 12 | demo/Boleta.QR2 |` row for one pointing at `templatePath`, quoted through a local `makedbValue`. It then calls `makedb::buildFromText` into a `Tablas` folder under a `QTemporaryDir`, creates a `TDM1` with that folder as its database directory and the temporary directory as its working directory, and opens a `TFormMain` with a key. After that it sets the documents folder to `out`, installs a `QuietEditorPrompts`, picks "Torre Santa Fe 3260" in `CBConsorcios` and clicks `BitBtn2`. It keeps `dir`, `error`, `dm`, `prompts`, `editorPrompts` and `window` as members.

`SlipWindow` in the preview tests and `RunWindow` in the report tests repeat almost exactly this, with a different fixture and building. `RunWindow` does not even set `error` when the fixture is missing. The escaping helper is duplicated too, once with `u'\\'` and once with `QLatin1Char`. This duplication is the real problem. Any change to how the window comes up has to be made in three or four places, and the copies already differ in small ways.

My plan is to make `DemoOffice` derive from a shared `OfficeWindow`. Its constructor takes the office text and the building name to pick. The text comes from `demoOfficeText(templatePath)`, and the building is "Torre Santa Fe 3260". The other test files will use the same base with `runOfficeText(...)`, so the text helpers probably live in `TestFiles.h`. I prefer passing prepared text over a fixture enum on the base, because `SendWindow` needs to edit the text (mail replacements) before building. That is why it calls `runOfficeText()` itself and keeps its own construction. Text in, window out is the narrowest seam that fits all the users.

The one thing that is specific to this file is `setTemplateEditorPrompts(&editorPrompts)`. The other window types never call it. So the base either installs a shared quiet editor-prompts fake for everyone or exposes it. I have to check that `OfficeWindow` does this before I delete `QuietEditorPrompts` here. The existing tests still read `office.prompts.messages`, and probably the editor prompts' messages and questions and the `unsaved` answer as well. Those names must stay reachable on the base with the same meaning. `prompts` presumably now comes from `FakePrompts.h`. The includes change from relative paths like `../app/Office.h` to `OfficeWindow.h`, `PdfProbe.h` and the rest, which depends on the build's include directories.

There are a few edge cases. If the demo fixture cannot be read, the old code set `error` and returned before making a window. The base should keep setting `error` on that path, so tests that check `error` still fail cleanly. A template path containing quotes, pipes or backslashes has to go through the same escaping as before. The shared helper has to do exactly what `makedbValue` did, including leaving an empty string unquoted.

The file also gets `IRVALTA_TEST(TestEditorRun)` at the end so the shared registry runs it, the same as the other test classes. For verification, the existing tests are the check. Template editing, the slip dialog's message "Falta definir el modelo de recibo a utilizar.", and the PDF checks should all pass unchanged on the base class. That shows the shared setup opens the same building at the same step.